The fuzz harness checks only the plain look at a SQLite file with its -wal, -shm and journal: the file, folder and metadata must stay untouched. The embedded office database opens a file differently. It treats a file that holds a table as a whole on its own and reads it together with its log or journal for writing in WAL mode. That path goes untested, so it could quietly change files on disk.

Today the harness stats the folder and files, calls SQLiteDateiAnsehen once with only the UString path, and then checks that every file keeps its bytes, mode, owner, group and ctime and that no file appears or disappears. The embedded office database probably calls the same function with a predicate and a flag. The predicate decides when a file counts as whole alone, and the flag asks for WAL-mode handling. That route can open the log or journal, or even try to switch the journal mode, and the fuzzer never reaches it.

I add a second call right after the plain one. It passes a lambda that returns true when the TSQLiteDatei has a non-empty Tabellen list, plus true for the flag. Both looks run before step 3, so the existing checks cover both with no new checks. The header comment and the step-2 comment need to describe the two looks. The fuzzer should catch any write, created file or ctime change caused by the WAL path, including on inputs where the predicate is false and the call probably falls back.